The request-parsing tests spell out expected request bodies as string literals with embedded NUL separators and hand-counted lengths, such as std::string("echo\0" "123", 8). They are hard to read and easy to get wrong when a case changes. In one test the expected body is even cut from requestBytes by hand. I want every expected body written as the plain space-separated request text, so a reader sees at a glance which fields the body keeps. What the tests check should stay the same.

In WordsAndArguments the expected body is the result of requestBytes on the full text with its last byte cut off. So the body seems to be the wire form of the fields without the final terminator. In SuffixIsTheLastFieldAndLeavesTheBodyBeforeIt, each case builds the body by hand: NUL-joined literals split across lines so "\0" does not eat the next digit, plus an explicit length (8, 22). Those lengths are the fragile part, because a miscount silently truncates or pads the expected value.

I want one test-support helper, probably beside requestBytes in sim_test_support, named something like requestBody. It takes the space-separated text and returns the body bytes in the same encoding. Then the table holds "echo 123" or "echo 123 auth=1 mode=2", and both tests compare against requestBody of that text. The helper has to derive from the same encoding requestBytes uses, so the two can never disagree. Writing a parallel joiner would risk exactly the drift I am removing. I also make the case table a const anonymous struct, since the type name Case is never used.

Edge cases the table should still cover: a suffix with an empty value ("auth="), the ID-based sid= suffix, and auth= that is not the last field. In that last case the whole text stays in the body and the suffix is None. I drop the separate suffix-is-None check from WordsAndArguments. That case is still pinned by the non-last-field row, so coverage of SuffixKind::None holds. The serialNumber check of "123" stays for every case. The tests should pin down that the body excludes a trailing suffix field and keeps everything before it unchanged.